The German user-facing messages in the program core and archive commands are hardcoded literals, so they cannot be translated. One example is the error shown when an archive has no readable document table. They should go through Qt's translation system so the application can be localized.

Today ProgramCore::openArchive builds its AbortError text with QStringLiteral. When RunSelect on "WHERE DocID=1" fails, it closes the archive and throws "Das Archiv \"%1\" enthält keine lesbare Dokumenttabelle." with the path filled in. No translation layer ever sees that string, and lupdate cannot extract it. ProgramCore is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ProgramCore" context, matching the "ArchiveCommands", "DocumentRecords" and "Maintenance" contexts used elsewhere, and include QCoreApplication.

The .arg(path) substitution must run on the translated text so translators keep the %1 placeholder. The source text stays the German original, so untranslated builds behave exactly as before. closeArchive still runs before the throw. A test should check that a failing archive still raises AbortError with the path in the message. It should also check that lupdate picks up the string under the ProgramCore context.